When a band's active intensity vector is zero, the band table still shows direction angles for it (X, Y and Z), even though a zero vector has no direction. These cells should instead be blank, the way levels for zero quantities already are, so readers are not misled by meaningless angles.

Right now fillFigures always writes n.angle(f.active.alpha), n.angle(90.0 - f.active.alpha) and n.angle(f.active.beta) into the three angle columns. If the active vector's modulus is zero, alpha and beta are probably whatever the angle computation gives for a degenerate vector, perhaps zero. The table then shows confident angles for something that has no direction. The level columns already handle "no value" by calling n.level with an empty optional, which presumably renders as an empty cell.

I will check f.active.modulus > 0 and, when it fails, fill the angle cells with n.level(std::nullopt). That reuses the existing empty-cell formatting, so no new blank convention is needed and the angle columns stay consistent with empty level columns. A negative modulus should not happen, and the strict comparison treats it as no direction anyway. I should check whether other places, such as exports or plots, read alpha and beta for zero vectors. A test should build BandFigures with zero modulus and assert that the three angle cells equal the empty-level string, and that a nonzero vector still gets formatted angles.